my.dat is written only when the window closes or the session ends, so a crash or a killed process loses everything that happened to the pet since it started. That includes what the user has just done. my.dat should follow the pet closely: what the user does should be on disk within about a second, what the clocks change within about a minute, and nothing should be rewritten while nothing changes. With no pet kept, the file should hold the empty room, not a blank record. After a death whose save failed, the still-enabled kill button should work. A repeated session end should report the same failure.

Today `LoadPet` and `SavePet` call `loadPetFile` and `savePetFile` on `services_.petDir + "my.dat"`. A single `backupPending_` flag remembers that a partial read must be kept aside before the next overwrite. `SavePet` runs only from the close path and from `endSession`, so the file on disk is whatever the last clean exit left. The pet changes constantly between exits: feeding, petting, naming, finding, killing, listening, and the seven timers ageing it. None of that reaches disk until the program ends in an orderly way. That is the whole problem, and the fix is to write intermediate states.

Saving synchronously on every change would put a synced replace on the UI thread for each click. I would rather hand the bytes to an object that owns my.dat and writes in the background. It should skip the write when the file already holds those bytes. I will move the path, the backup flag and the "what is on disk" bookkeeping into a `PetFile` member, `petFile_`, built from the same path. `LoadPet` and `SavePet` become one-liners over it, and the header's `backupPending()` asks it.

I need two timers, kept out of `timers` so they are not treated like Timer1..7. `checkpointSoon_` is single-shot at 1000 ms. `petChanged()` starts it only if it is not already running, so a burst of clicks coalesces and a steady stream cannot postpone the write forever. `checkpointTimer_` repeats every 60000 ms and covers what the clocks change. Both call `checkpoint()`. It does nothing while `closing_`, after `closed_`, or after `sessionEnded_`, so it cannot race the farewell save. It swallows exceptions; the only thing expected there is failing to allocate the bytes, and the next tick retries. `closeEvent` must stop both timers next to the others. I call `petChanged()` in feeding, petting, naming, finding (after the `closed_` check), killing and `Listen` once something was heard.

Whatever is written must equal what a close would save, so both paths go through one `closeBytes()`. When the pet does not live, it saves a copy with `condition = sinu`. The empty room, including a first start's nameless zeros, is then stored as a death, and the next start offers さがす. The existing window test that expects a default `PetState` after a close during the find dialog must now expect that empty room.

`korosu_bClick` has an edge case. After an old-age death whose save was refused, the window stays open with korosu_b enabled. The click then hits `!petLives()` and silently does nothing. I will record whether the pet lived before the confirm box. Only a death that happened while the box was open should abort; a kill offered on an already-dead pet goes ahead.

`endSession` currently returns the cached code on a second call but leaves `error` empty. I will store `sessionError_` and a new `sessionFileKept_`, filled from `EInOutError`, which now carries whether the replace left my.dat intact. Every call then reports the same thing through the new `fileKept` out-parameter, and the header comment must drop the claim that a failed save always leaves my.dat as it was.

Tests should pin down a few things. A user action is written once within the soon interval. The minute timer writes clock changes. Idle ticks write nothing, and a dead pet is written as the empty room. For the kill case, with CheckTarget refused, Timer1 at age 21 shows the message, message, error boxes and leaves the window open. A kill click then plays 3.wav and leaves only sagasu_b enabled. `waitForCheckpoints()` lets tests wait for the background writer before counting writes.